When a package download fails and the client pauses before trying again, the user sees nothing during the pause and cannot stop it. The pause grows with each attempt, so the updater can look frozen. The wait should be visible as a countdown that says why the last attempt failed, and the user should be able to cancel the download during it. Callers that do not care about the pauses should keep working exactly as they do now.

Right now DownloadToFileWith handles a RetryAfterPause outcome by computing a pause of attempt times 1000 ms. It hands that pause to retryPause_ when one is set, which is the test hook, and otherwise calls std::this_thread::sleep_for. Both happen in one blocking call. The stop flag is only checked at the top of the next attempt, and no caller is told that a pause is happening or why. DownloadVerified, which UpdateJob uses for packages, gives no way to pass such a listener down.

I'll add a callback type that takes the whole seconds left and the failure reason, and returns false to cancel. DownloadVerified gets an overload that accepts it. The old signature forwards an empty one, so existing callers behave as before. DownloadToFileWith takes the callback as a defaulted pointer. If the pointer is null or the function is empty, it sleeps the full pause just as today. If not, it counts down in one-second steps, rounding the pause up to whole seconds. Before each step it checks the stop flag and asks the callback. Either one ends the wait with error set to "Cancelled" and FetchResult::Cancelled. Each step still sleeps through retryPause_ when that is set, so tests stay instant and can count the steps. The callback runs on the downloading thread, so a UI listener has to marshal its own updates. UpdateJob::DownloadPackage then passes MakeRetryWait() on both of its calls.

A test should cover several things. A non-empty callback sees 1 s before the retry after the first attempt and 2 s then 1 s after the second. The reason it receives is the failure text. Returning false cancels with "Cancelled". An empty callback leaves the single sleep unchanged. I also need to check that DownloadVerified's existing handling of Cancelled from DownloadToFileWith leaves the partial file in place for a later resume.